A timed callback can move itself to another scheduler from inside its own update and then answer false to say it is finished with the old scheduler. That answer must not sever the new attachment or drop the new scheduler's reference. The callback should stay linked to, and be run by, the new scheduler only, with reference counts staying balanced.

When OnUpdate returns false, the old scheduler drops the entry. It probably also clears the callback's scheduler link and releases its reference without checking whether the callback is still attached to it. By the time that cleanup runs, attach(second) has already repointed the link and handed a reference to the second scheduler. If the cleanup clears getScheduler() unconditionally, or releases the wrong owner's reference, the move is undone or a reference leaks or goes missing. The fix belongs in the scheduler's false-return path: it should only detach a callback that still points at that scheduler, and should release only the reference it holds itself. That path still needs a look.

The test pins this down with a callback that moves from first to second on its first call and returns false. After first->update, getScheduler() must be second and getRefCount() must be 2, one for the test and one for second. Next, second->update must run the callback again, and a later first->update must not, so calls ends at exactly 2. Releasing everything at the end also checks the teardown order.